Two test files each carry their own copy of the same routine: build a byte buffer of a given length by drawing words at random from a small vocabulary with a seeded generator. The copies can drift apart. Tests should share one implementation while still producing the same input data they produce today.

Right now `text(n, seed)` in this test file seeds a `std::mt19937`, keeps appending `words[rng() % 16]` until the buffer reaches `n`, then truncates to exactly `n`. The other test's `words(n, seed)` does the same thing with an eight-word vocabulary and `% 8`. The only real difference between them is the word list. I'll move the loop into a shared header function that takes the length, the seed and the vocabulary as an initializer list. Each test keeps its own thin wrapper, so call sites and comments stay as they are.

To keep outputs identical, the helper has to pick with `rng() % vocab.size()`, use the same engine, and apply the same final `resize(n)`. Otherwise any seed-dependent expectations would shift. Passing the list inline rather than as a static array is fine, since the cost is trivial in tests. A quick check should confirm that the buffers are byte-identical for a few seeds, and that the result has exact length `n`, including when `n` is 0.